The end-to-end service tests leave three things unchecked. Nobody checks that a service-mode run finishes without a status report to the manager failing. Nobody checks that a failed self test leaves its error in the program's own log. And nobody checks that the shutdown control, which arrives as SIGINT, stops a running service cleanly. Each of these could break without any test failing. The tests should cover all three. A running service stopped with SIGINT should report stopping and exit with 0, and its device connection should be removed, just as with the normal stop.

Today `ServiceModeWithVireoA` checks the notification datagrams (READY, then "STOPPING=1\nSTATUS=Stopped"), the single "Removal" on the device-manager peer, and that "started successfully" does not reach the console. It never reads the log. So if the program fails to send a status report and only logs "SetServiceStatus failed", the test still passes. `StartUpFailuresWaitForEnter` checks the console text and exit code of the failed starts and the quiet exit in service mode. It does not look at what was written to the log. The only way it ends a process is `CServiceProcess::Terminate`, and that always sends SIGTERM.

I already have the log-reading helpers, `LogLines` and `Occurrences`. They are defined after `ServiceModeWithVireoA`, and C++ needs them declared before use. I could add forward declarations, but moving the two functions up to just before `NotifySocket` is simpler and keeps each helper in one place. Then the service-mode test can loop over the lines of the "TessikVdm" module log and expect none to contain "SetServiceStatus failed". It should print the offending line if one does.

For the shutdown control I need to send a signal other than SIGTERM. So `Terminate` takes a signal argument and passes it to `::kill`. Existing calls such as `service.Terminate()` must keep sending SIGTERM, so the declaration in the header needs a default of SIGTERM. I still need to check that it gets one. The test file also needs `<csignal>` for the SIGINT constant.

Rather than write a new test for SIGINT, I extend the start-up failure test and rename it `StartUpFailuresAndTheShutdownControl`. That test already has a private copy of App_Data with the schema removed, a `NotifySocket` named "failed", and a setup pointing at that copy. After the failed service-mode start, I copy `DeviceCapabilities.xsd` back into the copy so the self test passes. Then I start a fresh `CServiceProcess` with the same setup and expect "READY=1" on the same socket. I wait up to 20000 ms for the "Arrival" on the device manager. Next I terminate with SIGINT and a 10000 ms wait, expecting exit code 0. After that should come "STOPPING=1\nSTATUS=Stopped" and exactly one "Removal". The earlier failed run ended with no connections on `dm`, so the single removal belongs to this run. I have to make sure the socket holds no leftover datagram from the failed run. The test already consumes those reports before this point, so the next one read should be READY.

For the failure logging, I read the log lines from `noSchema.Dir()` after the console runs. I assert that at least one contains "ERROR  : Error: SelfTest failed, check the log file.". The double "Error: " is expected: the message already carries the prefix and the console adds it again, as the test's comment describes. I match a substring with `std::any_of`, not a whole line, because each line presumably begins with a timestamp. The helper picks files by the "TessikVdm." prefix in the Log folder, so a date change during the run still finds the line.

The test should therefore pin down four things. No status report fails during a normal service-mode run. A self-test failure is logged at error level with its full text. SIGINT gives the same orderly stop as SIGTERM: a zero exit, the stopping report, and the device removal. Finally, the temporary App_Data copy is still removed at the end, which the existing cleanup already does after the new block.